Saving a style sheet gives no visible sign that it worked: the sheet is written and remembered, but the window stays silent. The user should get a brief, unobtrusive confirmation naming the saved sheet, in line with the notices now shown for copying and for saving the default setting.

In StyleSheetCommands::tellSaved, the success path stores the role pointers in preferences when m_sheet has any, then remembers the path. After that it shows a MsgBox only when some colours were kept as written. An ordinary save therefore ends with nothing shown. A modal box for every save would be too heavy. The copy commands and saveDefaultSetting are moving to a passing notice through platform/notice.h, so I use the same ShowNotice here on m_window, with the text tr("Saved %1") filled in from m_sheet.sheetName().

The notice goes after remember() and before the m_keptAsWritten warning. That way a real warning can still appear after it, and the notice does not replace it. The earlier part of tellSaved probably returns early when error is set, so a failed save should not show a notice, but I still need to check that. The style sheet test should check that after saving, the lblNotice label on the form reads "Saved site.css". That confirms the notice uses the sheet name and not the full path.